The data-control benchmark on the million-log practice file times opening a Display window's list, memory, second controls and windows, the moves, and a Refresh. It does not time what users do most in that window: change a field and move on, which writes the row. Writes now check that the record is still as it was read, so their cost matters. Add a timed round for an edit written on MoveNext, set against raw SQLite writing the same value by row id and reading the next row. Every run must write new values so nothing is skipped.

The benchmark already times the moves through the shared moves helper. Each step runs on the data control and against a RawStatement/row reader on a raw connection, and report checks the ratio. No step writes anything. The data control's write is now one statement that names the row as it was read, committed on its own. That is what the other files show for the letterhead and for Active Clients: a changed row or a reused row id takes nothing. That extra matching is exactly what I want measured against a plain UPDATE by rowid. I call alternateSteps and report directly rather than moves(), because the raw side has to prepare its own UPDATE statement. I allow a looser bound of 1.5, since the program does more than the raw side by design.

Some edge cases matter. SQLite may skip work when a value is already there, so the texts carry a timestamp of the run (QDateTime::currentMSecsSinceEpoch) plus the step index, and repeated runs always change the data. The two sides must not touch the same rows, or one side's write would make the other side's row look changed. I start the control at middle and walk it forward with MoveNext. The raw side writes ids[middle - 2 - i] and reads ids[middle - 3 - i], going downward, below the program's rows. If MoveNext returns false, the write was refused and the timing means nothing, so I call qFatal. The header comment needs to name the new round, and QDateTime needs its include.

A run should show the edit round reported among the others and holding within its bound on a warm cache. If the write is ever refused there, for instance because the raw side strays onto the program's rows, the run should stop outright instead of reporting a time for moves that wrote nothing.